The constructors in Value for strings, names, characters and numbers each repeat the same few lines to build a value made of one piece of text. The duplication makes the file longer than needed and invites drift if one copy changes. Please consolidate them so each constructor is a single line, with no change in behaviour.

Right now Value::string, Value::name, Value::number and Value::character each default-construct a Value, set kind_ and move their argument into text_, then return it. The only differences are the Kind and the parameter name. Value::number is already a shared helper for float32 and probably for the integer constructors, but it is named for numbers, so calling it from string or name would read wrong. I'd rather add one private static helper, leaf, that takes a Kind and the text and does exactly that. Then number, string, name and character each forward to it in one line.

Behaviour must stay identical. Fields other than kind_ and text_, such as prefix_name_, keep their defaults exactly as before. The header needs a private declaration of leaf next to the other members. number stays, because its existing callers use it. Existing tests that compare values with the defaulted operator== should still pass unchanged. A quick check that string, name and character still produce the right kind and text would pin this down.